After the phone has answered a command with a final line or the prompt, the next drain still waits out the full estimated line time plus the trailing allowance, which slows every exchange for no reason. Drains should not wait once an answer proves the phone received everything. The unplugged-device test should also model the device node really disappearing.

Today `Output` records `m_leitungFrei` from the character time, padded by a tenth. `Ausgabe_Abwarten` then loops until TIOCOUTQ reports nothing pending and `now >= m_leitungFrei + Nachlaufzeit`. A final result in `Antwort_Warten`, or an error or prompt in `Prompt_Warten`, already shows the phone got the whole command, so the rest of that wait is wasted. I'll add a `m_beantwortet` flag that starts true, because nothing has been written yet. Each `Output` clears it, and a new `Ausgabe_Beantwortet` sets it. That method is a virtual with an empty default, so other channels keep their behaviour. The drain still requires the queue to be empty. Shortening `Nachlaufzeit` would instead risk cutting off a real tail.

The unplug test resets `Handy`, and I think another terminal can then take that node's number. A reopen could succeed on the wrong device. Pointing COM1 at a missing path makes the failure real. The test should still expect exactly one "Timeout" message.